The order-dialog test checks the saved button order by reading the INI file back through the Windows profile API. It enumerates keys into a fixed 256-character buffer and splits the result on nulls by hand. The check should read the file through the project's own INI reader, so the test agrees with how the application parses its settings and no longer depends on buffer sizes.

Today the test closes the pad and calls GetPrivateProfileStringW with a null key name on the Buttons section. That fills a 256-wchar buffer with the key names, which the test walks with wcslen and joins with spaces before comparing to "b0 b3 b1 b2 b4 ". This ties the assertion to the OS profile reader and its truncation behaviour instead of to the parser the project itself uses. It is also clumsy. I will instead parse the file with IniDocument::Parse over ReadFile(pad.Ini()) and compare Keys("Buttons") to a vector in file order, which needs the IniEngine header included here. ReadFile presumably comes from the support header; that needs a look.

Elsewhere, the IniEngine enumeration test drops its 5000-key loop and leaves a comment pointing to a settings-file test that covers tens of thousands of keys. This test only needs to pin down that the moved rows reach the file in the new order b0, b3, b1, b2, b4. Comparing a vector also removes the trailing-space quirk of the old string.